Kapparo only follows the Tokyo grid's July 2011 demand file, so users in other grid operators' areas cannot see their own demand or capacity. The application should let the user pick an area, remember the choice beside the existing preferences, and fetch, show and chart that area's figures. The window title and messages should name the chosen operator. When a dated file has no published row yet just after midnight in Japan, the previous day's figures should still show. The Tokyo 2011 behaviour and texts must stay exactly as they are for anyone who never picks an area.

Right now the refresh in LoadTOKYO downloads one fixed resource, decodes it from Shift JIS and passes the text to showDemand. showDemand parses the text with PrefSet[17] and, on a fatal parse, shows the message and quits, returning false. The window title is hard-coded, and nothing in the controller knows about areas. I plan to give Window1 an AreaTable, loaded from the preferences folder or the shipped table, and an Area, resolved from the stored key through areaFor so that an empty or unknown key becomes tokyo2011. The title then comes from mainWindowTitle(m_area).

I am splitting the refresh. A new readDemand(checkTime) fetches the area's file for Japan's date, using areaFileUrl and the download deadline. If wantsPreviousDay says so, and we are not quitting, it also reads the previous day's file and keeps the preferredReading. This returns a DemandReading, and LoadTOKYO switches on its Fatal, Read and Failed kinds. That puts the fatal-format handling in one place, so showDemand no longer needs to return a bool. showDemand now takes the parse. When showsRow is false, a today-layout file with no row yet, it leaves the earlier figures in place and passes an empty mode. The company message goes through companyMessage with Japan's time.

I am also adding setArea, showArea and chartAreaLabel. These write the area file, refresh the visible area, and label the chart for any area except tokyo2011. Tests should cover these cases: an unknown key resolves to tokyo2011, the legacy texts stay unchanged, the previous-day fallback happens only for areas whose file names the day, a row-less file keeps the old figures, and a fatal reading still ends the application.